Dropping near-duplicate points from a cloud becomes extremely slow when many points share almost the same x coordinate, for example a scan plane facing the x axis or a column of points. The check then compares each point against nearly every earlier kept point, so large clouds take quadratic time. It should stay fast on such clouds while keeping exactly the same points as today and leaving the caller's arrays as they were. A tolerance of zero, a negative one or NaN should drop nothing and return at once, without a slow pass.

DuplicatePointsIndices first marks every point as kept. It sorts x, y and z themselves by x, carrying the original indices in ids. It then walks the points in that order and keeps a list of the survivors in kx, ky and kz. For each new point it steps back through the kept list from the newest entry and stops at the first one more than tol away in x. A point is dropped when some kept point lies strictly within tol, meaning the squared distance is below tol2. At the end HeapSortInt3F puts the arrays back in their original order.

The x cutoff is the only thing that limits the walk. When many kept points fall within tol of each other in x but are spread out in y and z, each new point scans all of them, and the whole pass becomes quadratic. The tolerance has a similar problem. At zero the test dx > tol || dx < -tol never fires for equal x, so the walk runs over every kept point with the same x and drops nothing. With NaN no comparison ever stops it, so it scans the whole kept list and still drops nothing. I will return early whenever !(tol > 0). That gives the same "drop nothing" result right away, and it also protects the binning below from a zero or negative cell size.

My plan is to bin the kept points on y and z and keep the x sort, because the existing x-ordered walk is already correct. Each kept point within strict distance tol of a query differs from it by less than tol in y and in z. If cells are at least tol wide, such a point must sit in the 3 × 3 block of cells around the query. I make the cell tol * 1.001 so that rounding at cell borders cannot push a true neighbour two cells away. Each cell holds a chain through a head array and a link array, and new entries go to the front. Kept entries are created in ascending x, so every chain runs newest first, which is descending x. The per-chain walk can therefore break on dx > tol, as the single walk does now. Since dx is never negative, the dx < -tol branch is no longer needed. I considered a full 3D grid or a k-d tree, but 2D bins over y and z combined with the existing x order cover the bad case with much less code.

A flat cloud with a huge y-z extent and a small tol could ask for far more cells than there are points. To avoid that, I double the cell size until the grid fits a budget of 4n cells. Larger cells still satisfy the "at least tol" condition, so results stay the same. CellOf clamps the indices, which keeps border points inside the grid. The bounds come from y and z before sorting, and sorting does not change the set, so that is fine. If the head or link allocation fails, the function returns 0, just like the other allocations. TrackingScope should probably release these arrays along with the rest, but that needs a quick look.

Which points get kept is decided the same way as before: a point is dropped if and only if some already-kept point lies strictly within tol. Only the search order changes, so the mask should match the current output exactly. Because the loop now starts at index 0 with empty bins, the special seeding of the first point goes away.

Tests should compare the mask against a brute-force O(n²) reference on random clouds. They should also cover a many-points-at-one-x plane to check speed, points exactly at cell borders, a very wide sparse extent that triggers the cell doubling, and a tol of zero, a negative tol and NaN, all of which should keep every point. Each test should also check that x, y and z come back in their original order.